When syncing the versions folder, the sync can only ask the window for a user name and password, and nothing more. The window cannot learn that a password it offered, such as one kept in the system keyring, was refused by the server, so it cannot drop that password and ask again with a clear notice. It also never hears that a password was accepted, so it cannot offer to keep it. The sync also has no way to put a yes/no question to the user and wait for the reply. All three should be possible, and closing the window must still release any wait.

Today Interlocutor::PedirClave takes the url plus two QString pointers for user and password. Under the mutex it numbers the question from ultima_ and resets respuesta_. It hands the question to preguntar_ with the url and current user name, then waits on cv_ until the window answers through Responder or Cerrar sets cerrado_. The answer is an optional pair of strings. That is the only channel back to the window. The sync cannot say "the server refused the last password", it cannot report success, and it cannot ask anything else.

The new git::Llamadas shape drives this. The clave callback now passes a rechazada flag and a git::Clave instead of two strings. There are also new aceptada and confirmar callbacks. So Historial::sincronizar must wire all three to the interlocutor when one is set. Respuesta becomes an optional git::Clave. PedirClave takes (url, rechazada, git::Clave*), passes rechazada and clave->usuario on to preguntar_, and moves the whole answered Clave into *clave. That way whatever extra the Clave carries survives the round trip, which two separate strings would not do.

A yes/no question needs exactly the same numbered wait. I want to avoid copying the number/reset/wait/clear sequence, so I am pulling it into a private Esperar. Esperar takes the held unique_lock and a callback that receives the question number and posts the question. It returns no value when the window closed. PedirClave and Confirmar then each check their own preconditions and call Esperar. For Confirmar I am reusing Respuesta rather than adding a second answer type: any answer holding a value counts as yes. That keeps Responder untouched and the number matching shared. The cost is that the window answers "yes" with a Clave. That is a little odd, but it is documented in the header.

Acceptance needs no answer. ClaveAceptada just calls aceptada_ under the lock, if it is set and the interlocutor is not closed. Confirmacion and Aceptada arrive through setters rather than the constructor, so existing constructors and tests keep working. The window must set them before sync starts, and the setters lock m_ so a late set cannot race a call. Cerrar has to move both new callbacks out under the lock and null them, as it already does for avance_ and preguntar_. Otherwise the window's captures would outlive closing.

Edge cases to watch. Confirmar refuses when a question is already pending (pregunta_ != 0), when closed, and when no confirmacion_ is set, returning false. That means "no" is the safe default. Esperar must still clear pregunta_ and respuesta_ when closing wakes it. Then a stray Responder with the old number after Cerrar does nothing, and a later PedirClave returns false straight away. ClaveAceptada runs its callback while holding m_, so the window's side must only post work to its own thread, as the existing callbacks do. The window side (Versiones) needs matching changes: take rechazada in pedirClave, forget a refused kept password, and handle the accepted and confirm signals.

For tests, the existing close test needs its signatures updated: the four-argument Preguntar, the git::Clave out parameter, and Responder with a git::Clave. It should still pin down that Cerrar frees a waiting PedirClave with false, that a late answer is ignored, and that a later call returns false without asking. Further tests should cover these: Confirmar returns true on any valued answer and false on an empty one or on close; a Clave's fields come back intact from PedirClave; the rechazada flag reaches the Preguntar callback; and ClaveAceptada calls nothing after Cerrar.